The transfer list can't be shown in any language but Chinese. The status and error texts it shows are fixed Chinese strings: "upload failed", "download failed", "cancelled", "skipped: already exists", and the auto-retry note with its countdown. They can't be translated, and they ignore the language the user picks in settings. These texts should go through the app's translation system like the rest of the interface, so that a user running another language sees every transfer row in that language. The retry countdown should read correctly for singular and plural seconds.

TransferManager builds each row's messages from QStringLiteral in several places. In run(), a failed task gets "上传失败" or "下载失败" depending on its kind, and a cancelled one gets "已取消". In settleConflict(), a skipped conflict gets "已跳过：“%1” 已存在". In scheduleAutoRetry(), "传输失败" is the fallback reason, and a note is added showing the seconds and the try number out of kMaxAutoRetries. None of these literals is marked for translation, so a language setting can't change them. Other parts of the app are moving to tr() or QCoreApplication::translate at the same time, so this file has to follow.

TransferManager is a QObject subclass that already uses `this` in QTimer::singleShot, so plain tr() works here and the strings land under its class context. For the retry note I'm switching to the %n plural form: the seconds count becomes the plural argument through int(shownSeconds), and the try number and maximum move to %1 and %2. That lets languages with plural rules get "1 second" and "5 seconds" right. I'm not keeping the old three-arg chain, because %n has to carry the count for lupdate to offer plural forms. The reason still goes first and the note is appended after it, and I'm noting that in a comment. Translator comments (//:) explain "已取消" and the placeholders, since the bare fragments are ambiguous.

Edge case: task->error.value_or() keeps a reason that is already set, so only the fallback text is translated. A test should check that with no translator installed the texts come out exactly as before. For the retry note, "(%n …%1/%2)" should produce the same digits and order as the old string. The .ts files still need regenerating with lupdate.